There is no way to get the planned service of my vehicles into a calendar app, so due dates are easy to miss. File > Export should offer a service-schedule export to an iCalendar (.ics) file, and it should stay available whether or not the expense log is offered.

CMainFrame::CreateMenus builds the export menu from a table of entries. A null entry becomes a separator. The expense log's separator and its two exports sit at positions 5, 6 and 7, and those positions are hidden while the expense log is not offered. MainFrameTest currently pins the visible menu in that state: the two trip exports, a separator, then the two service exports.

I am adding the calendar export at the end of the table, behind a separator of its own. Putting it in the middle would shift the hard-coded positions {5, 6, 7} and break the hiding, so appending is the safer place. With the expense entries hidden, the menu probably shows one separator between the service exports and the calendar entry, with no doubled separator. When the expense log is shown, each group is still separated. The test should therefore expect that separator and then "Service Schedule to &Calendar (.ics)..." with its mnemonic, so it catches both a misplaced entry and a stray separator. I still need to check that EntriesOf really skips hidden actions.